Several lookups run without an index today. They read a visit's or an invoice's change-log rows, find the invoice a visit is on before its charge changes, and check a new or changed invoice number against all the others. Each is a full table scan. These should stay fast as the data grows.

The schema keeps a list of extra indexes, kExtraIndexes. Each entry says why the index exists, and the last one is ClientListNames on Client. None of them covers VisitChangeLog by VisitID, InvoiceChangeLog by InvoiceID, InvoiceItem by VisitID, or Invoice by InvoiceNumber. So showing a record's history, or giving back the payments an invoice made, reads the whole log table. Checking the invoice number uniqueness does the same over every invoice. I add four plain indexes to the list, each with a short comment giving its reason, so they are created the same way as the others. I keep the invoice-number index non-unique. I can't tell what existing data holds, and a unique index could fail to build, so the check stays in code for now.

The new-database schema test lists every index by name and SQL, so it has to include the four new ones at the end, in the same order. The Status row still reads version 24 in that test. I still need to check how an existing database at the current version gets these indexes: whether the extra indexes are rebuilt on open or need a version step.